The main chat window currently plays no sounds and forgets every preference between runs. Turn and chatter sounds are silently dropped. There is no row of quick phrase buttons beside the chat and no way to edit those phrases. The Options menu has no sound toggles and no choice of turn sound. Window position, text size, colours and the last game-start values all reset on every launch. The window should play sounds, offer the phrase bar and an editor for it, and expose these sound options. It should also remember all of these settings, including where the window was left, across sessions.

Right now `Tchat::playsounds` and `Tchat::playChatter` are empty bodies, and a comment says sound playback attaches to these seams later. `loadinifile` is also empty, with a comment that the built-in defaults stand until a settings file exists. So the model can ask for sounds and the window can be asked to load settings, but nothing happens. The layout has only the `GamePanel` above the `ChatWidget`. The menus have no sound entries and no phrase list.

For sounds, I want a `SoundPlayer` that is created lazily through a `sounds()` accessor. A window that never plays anything then never initialises the audio system, which matters for tests and headless runs. Both playsounds and playChatter just forward the name to it. The model already holds `playSounds`, `playChatterSounds` and `turnSound`. The menu actions therefore only mirror and set those flags and do not decide on their own whether to play. I probably need to check that the model consults those flags before calling the seams.

For phrases, a `PhraseBar` sits to the left of the chat in a horizontal row, and the chat keeps the stretch. A click goes through `b_phrase1Click` to `model_.phraseClick`, which uses the chat's action colour, and arms the timer when it returns true. Chatter choices go to `model_.wave20Click`. The `Tphrases` editor opens with the current nine texts. When it returns, I set each phrase and write only the phrase section via `writePhrases`, so other settings are not touched. The index conversion from 1..9 to the array has to stay consistent in all three places.

For persistence, `settings_` is built with a lambda that resolves the data-file path from `kSettingsFileName`. The path is computed when needed rather than fixed at construction. `loadinifile` reads through `readSettings` and applies bounds, turn sound, text size and colours, phrases, sound flags and the game-start fields. Each menu check state has to follow the model, or the menu and model disagree. Phrases and the three game-start texts are optional, so missing entries leave the current defaults in place rather than blanking them. `saveinifile` gathers the same fields except the phrases and writes them with `settings_.update`. It runs after each menu toggle, after the chat reports `settingsChanged`, and after a game is started, so the game-start values the user just used are kept.

Window bounds are the tricky part. I record `savedBounds_` on load and on every save. `closeEvent` saves only when `currentBounds()` differs from them, so closing an unmoved window does no needless write, while a moved or resized window keeps its place. `WindowBounds` needs an inequality operator for this. The turn-sound entries go in a `QActionGroup` so only one is checked. `New1Click` still sets both check states explicitly, because it is also used as the shared handler and load sets them directly.

Tests should pin down several things. Loading a settings file should reflect each value in both the model and the menu check states. Toggling Play Sounds or choosing a turn sound should write the file. Choosing phrases in the editor should update the bar and the stored phrases. Closing after a move should save the bounds, and closing without one should not write. Missing optional entries should keep their defaults. A window that never plays a sound should never create the player.